Compacting a dictionary should take the rich-text reader from its caller, as opening one already does, instead of depending on a program-wide setting made somewhere else. Rich-text bodies in the rebuilt file should get the same search text that the caller's reader produces.

Today `CompactDictionary` takes only a path and a progress callback. `Compaction` registers the body functions on the copy with `registerBodyFunctions(copy)` and no reader. Whatever rich-text reading happens there probably comes from a process-wide setter. The benchmark currently calls `qm::store::setRichTextReader` in `main`, which points that way. Dictionaries now receive the reader through `Dictionary::Options::richText`, so compaction is the odd one out. It should take a `const RichTextReader &` as a third parameter, defaulting to empty, and pass it into `registerBodyFunctions`. When the reader is empty, rich-text bodies are read when searched, and the header comment should say so.

`Compaction` can hold the reader by reference. It is a temporary that lives only inside the `CompactDictionary` call, just like the `Progress` reference it already keeps. The header has to include bodytext.h for the type. The callers need updating too: the property dialog should pass `&rtf::rtfToPlainText`, and the benchmark should pass its shared options' reader. A test should compact a dictionary that holds rich-text bodies, once with a reader and once without, and check that a word from the plain text is found either way.